When a server floods the client with lines, the window's hand-off queue grows without limit. The reader thread keeps pushing events faster than the window can run them. Memory climbs, the window falls further and further behind, and a PING buried in the backlog may not be answered in time.

The reader should be held back once a bounded number of events is waiting, so the backlog stays in the network instead of in memory. A disconnect must never be left stuck behind that wait. Conversation log writes during a burst should also be batched rather than written per event.

Today RunOnUiThread appends every action to an unbounded std::deque under handOffMutex_. The first push of a burst sets drainPending_ and posts DrainHandOff. DrainHandOff pops one action at a time, runs it for a time slice, and reschedules itself with a zero-delay timer. The burst coalescing is sound, but nothing ever tells the reader to slow down, so a flooding server simply fills the queue.

I will move the queue into its own type with a capacity of kQueuedEventsLimit (4096). Its Push reports whether a drain needs posting, which keeps the existing one-wake-per-burst behaviour. WaitForRoom, TakeNext, Clear, Release and Size wrap the locking that currently sits inline.

After pushing, the reader calls WaitForRoom and blocks while the queue is full. Blocking rather than dropping keeps ordering intact and lets TCP push back on the server. The limit is meant to be a few seconds of work, so a PING is still answered.

A blocked reader creates the main hazard: disconnect would deadlock waiting on a reader that waits on a window. So I hook OnStopRequested to events_.Release. An EndConnection step joins the reader and drops the ended connection's events, and it runs from both GoDisconnect and ConnectWithDialogFields.

Because the window can now lag behind a server-side close, GoConnect also checks connectionShown_. DrainHandOff wraps its work in conversations_.BeginBatch and FlushLogs. Logs must therefore be flushed wherever they are read or cleared, and at FormDestroy. I also clear `next` after each run so a captured payload is released promptly.

Tests should pin down four things. A full queue blocks the pusher until a drain takes something. Release unblocks it. Clear drops pending events. Order is preserved across slices.